When the number of factors requested is larger than the number of variables, pfmatrix reads past the p eigenvalues and eigenvectors it has, in both the weighted path and the OLS path. The loading matrix can then get garbage or non-finite values. Factors beyond the p-th should keep zero loadings, so a run with too many factors stays well defined and ends at its iteration limit.

Right now pfmatrix zeroes L to p×m and then builds the loadings from eigenvalues. In the non-OLS branch it scales the columns of U by sqrt(max(0, 1 − g(k))) and multiplies by ShalfI. In the OLS branch it sorts the eigenvalues l and eigenvectors V and sets L(i,k) = sqrt(max(0, l(k))) · V(i,k). All three loops run k from 1 to m. But work::eigen returns only p eigenvalues and a p-column U or V, so when m > p, g(k), l(k), U(j,k) and V(i,k) are indexed out of range. There is nothing meaningful past p, so the fix is to cap the loop bound at min(m, p) and let the zero from L.assign stand for the extra columns. I prefer this to rejecting m > p up front, because the estimation run with m ≥ p should still proceed and stop at its iteration limit rather than fail here.

Tests should call pfmatrix with p = 4 and L sized 4×5 under both kMwl and kOls. They should check that every entry is finite and that column 5 is exactly 0.0. A run with m = 4, p = 4 should end with the "Iteration limit reached" box. Callers that assume m ≤ p probably still need a look.